When the program starts, it regenerates the document templates in the "red" folder. Any template that fails to write is silently ignored. The old file stays in place and the user is never told, so a stale or missing template is discovered only later, when a document looks wrong. Regeneration should report which template files could not be written, both to direct callers and to callers going through the expression registry by the name GENERATERED. At start-up, the unwritten templates should be named in a single error message, and the start should carry on.

Today GENERATERED returns nothing. It tries to make the "red" folder, ignoring the outcome, and then calls the seven generators GENVB through GENPNKP. Each of these ends in saveTemplate, which calls SaveFile and discards the result. In the registry, GENERATERED is wired through the generic entry helper, so a call yields nil. PreRun calls it and moves on. The failure information already exists inside SaveFile's result and is lost at saveTemplate.

I'll make saveTemplate return whether the write went through, checking for SaveResult::Written. I'll add templateFileName so the "red\" + code + ".red" name is built in one place. GENERATERED can then loop over code/build pairs and collect the names that failed, in the order they are written, returning a QStringList. The GENxx functions return void, so I can't keep calling them and still learn the outcome. Using the build functions directly gives the result without changing every generator's signature. The registry entry needs its own lambda that turns the list into an array Value, with an empty array meaning nothing failed, not nil. PreRun passes that value to a new reporter. The reporter skips empty or non-array values and otherwise shows one "Грешка!" message listing the paths through a new fs::displayPath.

Edge cases: when "red" is a regular file, the folder cannot be made, so every template fails. All seven must then be reported in write order and nothing on disk may change. When a single write faults, only that one is listed and its old content stays. On a clean run the list is empty.

The GenerateRed tests should check three cases: an empty list on success, the full ordered list when the folder is blocked, and exactly the single failing name under a ScopedFault. Through the registry, a successful call must give an empty array, and a faulted PNKP write must give an array holding "red\PNKP.red". A start-up test should show that VB and NR failures produce a single message naming both, with SDD not mentioned, and that the main window still appears.